A counter tag rebuilds the text of its value from scratch on every line it writes, even though the value usually moves only a little from one line to the next. Long counter runs should write their values more cheaply, with output identical to today's.

Today TagCounter::writeValue formats m_value afresh with writeCounterText on every call, and maxValueLength reports counterTextRoom(m_fields.zeros.text) as the space the caller must reserve. Because the counter steps from line to line, the previous text is probably a good starting point for the next. I plan to keep the last written text in the counter and let a small helper object produce each new value from it. writeValue is const and callers rely on that, so the cached text becomes a mutable member: it is only a cache and changes nothing the counter reports. I prefer this to making writeValue non-const, which would ripple to every caller, and to caching outside the tag, which would separate the cache from the value it describes.

The cached form may need more room than the zeros text alone. maxValueLength therefore takes the larger of the two, so callers never reserve too little. The out-of-line writeValue in the other file goes away. A test should check that the text matches writeCounterText for every m_format across leg ends, phase changes, repeats, sign changes and jumps in width. It should also confirm that no write goes past maxValueLength().